With Num Lock on, the numeric keypad reaches the application as arrows, Insert, Page Down and Delete instead of digits and the decimal point. The keypad should behave as it does on Windows. With Num Lock on and Shift up, the keys give the digit and point codes. Otherwise they give the navigation codes. Keys that mean the same thing either way should not change.

Right now, translate handles KeyPress and KeyRelease by reading only XLookupKeysym(&key, 0), the unshifted keysym. For a keypad key that is the navigation meaning, such as XK_KP_Up, so Num Lock never matters. The fix is to also read the level-1 keysym and choose between the two. The shifted keysym is used only when both keysyms lie in the keypad range, they differ, Num Lock is set and Shift is not. This matches Windows, where Shift undoes Num Lock on the keypad. Everything else keeps the plain keysym. That keeps letters, the digit row, the arrow keys and same-meaning keys like KP_Add and KP_Enter as they are.

I can't hardcode Mod2Mask, because keyboard maps differ in which modifier bit Num Lock uses. So I look it up once with XkbKeysymToModifiers and cache it on the display. A unit test should cover each Num Lock and Shift combination, plus the keys that have only one meaning. A live test should toggle the server's Num Lock and restore it afterwards.